The goods settings window ("商品设置") only lets me add brands, products and goods items one at a time through the edit tabs. When I am setting up a shop with a catalogue that is already kept in a spreadsheet, entering dozens of models by hand is slow and invites typing mistakes. I want to bring a whole catalogue in at once from a file exported from Excel. The file has columns for brand, product, product type, spec/model, initial stock and initial cost. Before anything is written, I want to see exactly what will go in. Any bad rows should be pointed out by line, so that a half-broken sheet never reaches the database.

Today TZLSet_ShangPinForm shows the brand list in StringGrid1, the products of the selected brand in StringGrid2 and the goods items in StringGrid3. Every change goes through the PP_/CP_/GG_ buttons and TZLSet_SPEditForm, one record at a time. Nothing reads an external sheet, so bulk entry is impossible. I will add an ImportButton labelled "从Excel导入…" next to Button1 in the side column. Its click asks for a CSV path and hands off to a public ImportFile(path). Keeping ImportFile separate from the file dialog lets tests and callers drive it without a native picker.

I want checking, preview and writing to be separate steps, not writing row by row as the file is parsed. ImportFile reads the file with ReadCsvFile and validates it with CheckGoodsImport against the db. It then shows a TGoodsImportForm preview modally. It writes with ImportGoods only if the dialog is accepted and check.ok() is true, and after that it prompts "导入成功，共导入N个商品!" and reloads brands through ListPinPai. Because the check is re-tested after exec, an accepted dialog cannot push a failed check through. The preview should also disable its OK button and list errors in a memo, so a bad sheet is all-or-nothing. The screenshot tool can build the same preview straight from an in-memory sheet, one clean and one with a "." cost, a "-2" stock and an empty brand.

Edge cases: a cost written as "." must be rejected, not parsed as zero. The message should name the row using file line numbering, so the header is line 1. It should also name the column and quote the bad value. Rejecting or cancelling the preview must leave the grids untouched. Repeated imports reuse the path, so the test rewrites the file with Truncate.

The test should do two runs. The first sheet has a bad cost on line 3. There OKButton must be disabled, ErrorMemo must read exactly "第3行：“初始成本”应为0或正数（现为“.”）。", and afterwards the brand column must still be just 海尔 and 美的. The second sheet is clean. Its preview grid should show KFR-35GW at cell(4, 2), and pressing Return should accept. After that I check the prompt text with a count of 2, that 格力 appears in the brand list, and that GuiGeRows for 格力/空调 returns two rows.